The recipient and import grids give no way to print just the rows a user has picked. Printing goes only through a batch window, over its whole batch or a range of it. Users want to choose rows in the grid and print only those, in the template the batch window shows. These forms must still be journalled and follow the printer correction like any batch print.

Today RecordPage builds its context menus from hide/show pairs and a delete action. Nothing on it hands the selected rows to a printer. Row numbers in the grid can't go to the batch window directly, because its snapshot of the table may be older: a deleted row shifts every later row, and new rows aren't in it. So the page should pass stable RowKeys, in the grid's order, and let PrintWindow requery and map keys back to bands. Keys that no longer exist get dropped and counted in the confirm question. The page stays ignorant of printing and takes a callback through setPrintSelected. The menu item is added by addPrintSelected at the head of the menu and stays hidden until a callback is set, so pages without one never show it.

The edge cases are these. With no selection, the page falls back to the current row if it is valid. With nothing at all, it tells the user to select first. selectedRowsDescending has to be reversed to keep grid order. A test should delete and append rows after the window opened, check the question text and count, and check the page count of the printed PDF for both pages.